The load benchmark tool reports "bytes held" by reading a process-wide memory counter. Catalogue loading is now moving off global state, so that counter no longer reflects what the tool's own pass stored. The benchmark should report the bytes stored by the pass it just ran. It should build the catalogue and its load lists the same way the service and tests now do, so the tool keeps compiling and reporting correct figures.

Right now the benchmark builds a TGameLib with only the threaded flag. It loads from CurrentLoadLists() and ignores the result. Then it prints g_nDataMemory as the held size. The service now owns that atomic and sets it from the pass report in PassEnded and PassFailed, so it is the served figure. The benchmark no longer feeds it. Reading it here would probably print zero, or something unrelated. LoadGameLib already returns a TPassReport, so I keep that report and print report.StoredBytes(). That figure belongs to exactly this pass and needs no shared counter.

The constructor now takes a log sink. I pass OperatorLog(), as the service and the daemon tests do. Since g_ErrorList.Drain() is still called afterwards, the lines probably still land in the same place. The load lists now come from LoadListsOfSettings() in app/ProgramSettings.h, so I include that header. The thread count, CPU-time sampling and MB/s maths stay the same. Worth checking is that the held figure is nonzero on a demo directory and equals the report's StoredBytes rather than any global.